Each runtime error kind has a script/JSON id and a user-facing Chinese message, kept in two separate switches over the same enum that must be edited in step. A kind value outside the enum quietly comes back as "unknown" or "未知错误", hiding the mistake. I want each kind's id and message stated together in one place, in enum order, with the same ids and messages as now.

Today `ErrorKindId` and `ErrorKindMessage` each switch over `ErrorKind` (DivisionByZero, Overflow, InvalidArgument, FloatingPoint). Adding or reordering a kind means touching both functions. Each also has a fallback after the switch, "unknown" and "未知错误", that only a cast-in bad value can reach, and that value is then reported as if it were ordinary. The hint code elsewhere is moving the same way: a problem-text switch becomes a table indexed by the enum. So I use one private table of id/message pairs in enum order, and both functions index it through a small helper that uses `std::array::at`.

Using `at` means an out-of-range kind now throws `std::out_of_range` instead of returning a fallback. I want that, but any caller that relied on "unknown" still needs a look. The table's correctness now rests on its entries matching the enum order, and its size of 4 is written by hand. A new enum member without a new entry would only be caught at run time, so the comment states the ordering rule. The note below about NUL-terminated views still holds: every entry is a string literal, and the fallback strings, also literals, go away. Tests should check that each of the four kinds gives exactly its current id and message, and that a bad kind value throws.